Summing a float64 column that has gaps (NaN or infinities) currently means building a zero-filled copy of the whole column first, and nansum sums everything once and then, if a NaN turned up, copies and sums it all again. Views and narrow integer or bool arrays are also converted into double buffers before summing. I want these sums, and the squared-deviation sums behind variance, taken straight from the elements where they lie. The results must stay bit-identical to numpy's sum of the zero-filled (or NaN-filled) array, and columns without gaps should cost nothing extra.

Today the header offers only `pairwise_sum(const double*, n)` and a `pairwise_sum_blocked` whose `fill` must return doubles. Every other kind of input is turned into a float64 buffer first. A column with gaps goes through `finite_copy`, which gives up on any non-finite element, so the caller falls back to a zero-filled copy. nansum sums, checks for a NaN total, then copies with NaNs replaced and sums again. Non-double dtypes go through `doubles_at` into a scratch buffer. The cost is an extra allocation and an extra pass wherever a gap or a cast is involved, even though the final bits depend only on the value each element is read as.

My plan is to make `pairwise_sum` a template over the element type and a "load" functor that reads one element as a double. `AsDouble` is numpy's cast. `NonFiniteAsZero` reads NaN and both infinities as 0, which is what the numeric cast with default 0 gives. `NanAsZero` reads only NaN as 0, as nansum does. `SquaredDeviation` wraps a load and returns `(load(x) - mean)` squared, rounding each step the way numpy's var does. The recursion keeps splitting at `n/2` rounded down to a multiple of 8, and the leaf keeps eight accumulators, so reading through a load gives exactly the bits of summing the copy that load would have produced. `pairwise_sum_blocked` takes the same load and passes it down.

A replacing load costs a compare per element. To keep columns without gaps cheap, each load names a `plain()` reading that agrees with it on finite elements. For loads whose plain form differs from themselves, the leaf is summed plainly first. If `plain - plain == 0`, the plain sum is finite, so no NaN or infinity was present, because either would have carried into the sum. Only otherwise is the leaf summed again through the replacing load, and those 128 elements are still in cache. I prefer this to nansum's whole-array retry because the rework is confined to leaves that actually hold a gap. A leaf of finite values that overflows to infinity is also re-read, but the replacing load agrees with the plain one on finite values, so the result is the same. For `NanAsZero`, a leaf holding both infinities yields NaN either way, which matches the NaN-filled copy.

Bytes and halfwords (`sizeof(T) < 4`) are widened through the load into a local 128-double array in a loop of their own, then summed as doubles. I expect that loop to vectorise where reads inside the accumulator loop would not. The `n < 8` leaf stays a single running sum. I'm keeping a non-template declaration of the double-only overload so the plain float64 sum is compiled once and two-argument calls still resolve to it.

Elsewhere, `finite_copy` becomes a `zero_filled_copy` that always applies `NonFiniteAsZero` in one pass. `doubles_at` gives way to a gather that reads through the load and a helper that sums contiguous arrays where they lie. Non-contiguous arrays probably get gathered a cast buffer at a time with the load already applied, then summed with `AsDouble`. A `Gaps` enum lets statistics choose between as-is, non-finite-as-zero and NaN-as-zero readings, and nansum routes float64 through that with NaN-as-zero. Variance callers will need a look to pass `SquaredDeviation` with the right inner load.

Tests should place gaps at 0, 127, 128, 129, and in runs and lone spots, including a −inf, over lengths on both sides of the leaf size. They should then require that the `NonFiniteAsZero` and squared-deviation sums equal, bit for bit, the plain sums of the filled copies. The `NanAsZero` comparison must accept NaN on both sides, since mixed infinities remain. A second test should check that `uint8` input sums, plain and as squared deviations, equal the same values held as `int64`, at lengths around 8 and 128.